When one write into a multi-extension FITS recording fails, for example because the disk fills up, the whole session's file is thrown away at close. Every frame recorded before the error is lost. The log gives only a cfitsio status number, not the system reason or the file concerned. The frames that were completely written before the failure should be kept under the file's normal final name. The recorder should also be able to tell the caller that the session failed, why, and how many frames were kept, so a long recording is not lost to one late error.

Today `MefWriter::writeFrame` stops early only when the file is not open. Once a write sets `status_` non-zero, later frames still go into `createImage` and the data writer. By cfitsio's status convention those probably do nothing, and the frame is reported as a failure. At `close()`, a non-zero status after `file_.close` makes the writer log "dropped after a write error", discard the temporary file and return nothing. The HDUs that were written correctly go with it. The only diagnosis is the cfitsio status code. If the final rename fails, the file is kept under its temporary name, but that is only logged.

The loss happens because the writer has no record of where the last good HDU ends. cfitsio also buffers output, so the bytes of earlier HDUs may not be on disk when the error hits. I want each HDU flushed with `fits_flush_buffer` right after it is written. Then I ask `fits_get_hduaddrll` for that HDU's data end and keep it in `completeEnd_`, but only when everything succeeded. At close, if the status is bad, I cut the temporary file at that offset and publish it as usual. I still need to confirm that the data end includes the data unit's fill, so that the cut file ends on a clean HDU boundary.

I could try to repair the file through cfitsio instead, for example by deleting the broken HDU. But after a write error I don't trust the handle's state. Cutting the raw file at an offset I recorded while things were still good does not depend on that state. Flushing after every HDU costs some I/O, but without it the recorded offset means nothing. If the cut itself fails, I fall back to discarding the file and say so in the log.

Reporting is the second part. I reset `errno` to 0 before each create, frame write and close. On failure I build a text with `writeFailureText(errno, status_, path_)` and store it in `failure_`. The header exposes it through `failure()`, alongside `failed()` and `frames()`, so the recorder can end the session and explain why. `writeFrame` now refuses to run once `status_` is non-zero. At close I remember whether a write had already failed, so the close error does not overwrite the first, more telling reason. A failed cut replaces the text with the cut's own error. A failed rename goes through `reportUnpublished`, which sets `failure_` too.

Edge cases. `open()` resets `completeEnd_` to 0. If the very first HDU fails, `hdus_` stays 0, and the existing "no frame was written" branch probably handles it; that needs a check against the condition in `close()`. If the flush succeeds but `fits_get_hduaddrll` fails, `completeEnd_` keeps the previous HDU's end, which is still a safe cut point. The cube writer needs the same treatment: a flush per plane, the data start recorded, the same kind of failure text, and a salvage step that also rewrites NAXIS3, NFRAMES and the timestamp rows. The header comments for both writers have to describe the new behaviour.

A test should make the nth HDU fail, for example through an `ImageDataWriter` that sets a bad status. It should then check four things. First, `writeFrame` returns false from then on. Second, `failed()` is true and `failure()` is non-empty. Third, the file appears under its final name with exactly n−1 readable HDUs. Fourth, `frames()` matches that count. Separate tests should cover a failing cut, where the file must be gone, and a failing rename, where `failure()` must be set.